When the user reaches the menu bar with the keyboard (F10 or Alt), the control that had focus currently fires LostFocus, as if the user had left it. That is inconsistent with a mouse click on the bar, which does not count as leaving. Going to the bar and coming back to the same control should fire no events. If the focus then goes from the bar to another control, LostFocus should fire at that moment. DataCombo's Salida event should follow the same rule, so that validation-on-exit logic does not run in the wrong place.

Today perdidaDeFoco takes every FocusOut that passes cuentaElFoco, re-sends it, runs LostFocus and may cancel the click. A FocusOut with Qt::MenuBarFocusReason counts as a real exit, so F10 or Alt fires the handler even though focus usually returns to the control. The decision has to wait. When the reason is MenuBarFocusReason, I record the bar (QApplication::focusWidget()) in a QPointer m_barra and install this filter on it. The next FocusIn on the control means focus came back, so I uninstall the filter and stay silent. The bar's own FocusOut is handled in saleDeLaBarra. I ignore PopupFocusReason and ActiveWindowFocusReason there, since those cover menus and a message box from the chosen command, and also the case where focus has already returned to the control. Otherwise I run the exit. I also move the handler-and-cancel-click tail into salida so both paths share it.

Edge cases: the bar can be destroyed, which is why m_barra is a QPointer. The filter must not treat the parent itself as the bar. A test should check that F10 followed by Escape fires nothing, and that going bar → other control fires LostFocus once. DataCombo needs the same treatment, and VueltaDelMenu must restore focus after a message box.